Each platform's socket-call file carries its own full copy of every call's error table. The POSIX and Winsock versions repeat the same mapping from error code to exception class, failure text and status text, and they must be kept in step by hand. Any drift means the same failure raises a different exception depending on the platform. I want one shared statement of which class each call raises for each kind of failure, with each platform saying only what its error codes mean. The classes, the "<call>() failed" texts, the status text and closesocket's tolerated code should all stay as they are.

Today the POSIX file's raise_error switches first on the call and then on errno. socket, closesocket, setsockopt, connect, and recv and send together each have their own case list. Each list throws a class such as environment::subsystem_not_ready, not_a_socket, tcp::base::host_unreachable or connection_closed with "<call>() failed". Any other code goes through raise_status, which throws generic with "<call>() returned status 0x%.8x". The Winsock file has the same structure with WSA codes, plus WSANOTINITIALISED mapped to subsystem_failed. The two tables are near copies. The real difference between them is only which native codes stand for which situation, yet that difference is woven through every case.

So I split the question in two. Each platform file gets a classify(code) that turns its native code into a neutral condition and raises nothing. The per-call tables then live once, in socket_errors.cpp, keyed on condition and identical on every platform. I considered keeping raise_error per platform and sharing a helper for the messages, but that leaves the code-to-class decisions duplicated, and those decisions are what drift. The condition enum lists only what some table names, plus other. would_block is POSIX only and not_initialised is Winsock only; a platform simply never produces a condition it lacks.

The POSIX classify has a few traps. EAGAIN and EWOULDBLOCK may be the same value, so they cannot both be case labels. I test them with an if before the switch. EBADF joins ENOTSOCK as not_a_socket, because an invalid descriptor is as much "no socket" as WSAENOTSOCK is. EPIPE joins ESHUTDOWN as shut_down, because a send after shutdown gives EPIPE here under MSG_NOSIGNAL. Nothing maps to not_initialised, since BSD sockets need no start-up. ENETRESET and ECONNRESET become distinct conditions, network_reset and connection_reset, even though both currently throw connection_reset. The shared table can map both to the same class, and keeping them apart costs nothing.

The shared table has to reproduce the current per-call quirks exactly. For connect, timed_out must still raise host_unreachable, not a connection timeout. For recv and send, would_block must raise connection_timed_out, which is what a SO_RCVTIMEO expiry gives. For closesocket, not_a_socket returns normally, and that is the only normal return. network_down raises subsystem_not_ready for every call. A condition outside a call's table, including other, must still produce the status text with the platform's raw code, not the condition. That means raise_error keeps taking the code and classifies it internally. last_error stays per platform and still returns errno here.

Beyond this file, the Winsock file needs the same reduction to classify and last_error. The header needs the condition enum, the classify declaration and a comment describing the new arrangement, and socket_errors.cpp needs to join the build for both platforms. Callers of raise_error should be unaffected, since its signature stays the same. I still need to check that nothing else includes the environment or tcp headers through these platform files.

Tests should cover classify on each errno it names: EAGAIN, EWOULDBLOCK, EBADF and EPIPE in particular, and an unlisted code giving other. For raise_error they should check, per call, the class and exact "<call>() failed" text for each condition in its table. They should also pin the connect timeout raising host_unreachable, recv would_block raising connection_timed_out, closesocket with EBADF returning, and an unknown code on connect giving generic with "connect() returned status 0x" and eight lower-case hexadecimal digits.